The same whitespace-splitting loop is copied in several places: the zero-reason locator check, the received-grid lookup and the Cabrillo reader's field splitter. Any fix to how words are split has to be made in each copy. Splitting should be defined once and shared.

Today HasLocatorLikeWord walks the exchange by hand. It skips bytes at or below 32, takes the run of bytes above 32 as a word, and calls LooksLikeLocator on each word. It calls it even on an empty trailing run, which probably returns false for an empty view anyway. ReceivedGrid has an almost identical loop, and the Cabrillo reader's SplitFields also matches, with its IsBlank helper. I move that loop into one SplitWords next to LooksLikeLocator. It clears the output vector and pushes only non-empty words, so callers can reuse a member vector such as fields_.

HasLocatorLikeWord then becomes a split followed by std::any_of with LooksLikeLocator, which needs the algorithm and vector headers. I prefer a vector over a callback-based splitter because ReceivedGrid scans the words twice, and the Cabrillo reader indexes and counts fields. Tests should pin down leading, trailing and repeated blanks, control characters as separators, and an all-blank exchange giving no words and false.